The benchmarks set up their Qt application in different ways: some create a GUI-only one, others a widget one. When they run together, whichever runs first probably decides the application type, which can break the widget benchmarks. Every benchmark should start from the same application, whatever the order.

The help-window fill benchmark calls render::EnsureGuiApplication before reading the RTF and laying out the text. The sample-graph benchmarks do the same. The Bode plot benchmark calls plot::EnsureWidgetApplication, because it builds a plot::BodePlot widget. Qt allows one application object per process. If these benchmarks share a binary, a filter or run order that reaches a GUI-only benchmark first probably leaves a plain GUI application in place, and the widget benchmark then runs without the application it needs.

I could call the widget helper everywhere. That would tie the text and graph benchmarks to the plot library's helper for no reason of their own. Instead I want one benchmark-side helper, bench::EnsureApplication, declared in a bench_application header. It creates the most capable application once, and every benchmark calls it. The library headless helpers can stay as they are for their own callers. A check should run the Bode benchmark alone and after the help-text and graph benchmarks, and confirm that the plot still builds and draws in both orders.